Several places spell out the same knowledge by hand instead of reading it from one source. The gender-requirement error text lists "either, male or female (0 to 2)" as a literal. Name padding hard-codes its choice of 0x20 or terminator. These can drift from the real tables. The wording should come from the data so that it stays correct.

In resolveName, a name that fits its field is padded with 0x20 when the field is terminated and with kTerminator when it is not, and a comment explains that rule. The rule belongs to the field layout, so I want the field itself to carry its padding byte and resize to use field.padding. That moves the choice into the layout data. It also means every field description has to set padding, probably 0x20 for terminated fields and the terminator for the others, so the bytes written stay exactly as they are today. A test should write a short name into both kinds of field and check the filler bytes.

The gender-requirement message in planTradeRecord repeats the literal that resolveGenderRequirement also uses. Both should call genderRequirementChoices(), which builds the list from kGenderRequirements with joinedList and takes the range's upper bound from its size. A test should pin the exact message for an out-of-range index, so that the new wording still reads "either, male or female (0 to 2)".